Every modem log line reaches the window the same way, and the window cannot tell traffic from failures. Thread start/stop, port open/close, RTS lines and retry attempts always flood the memo, even when traffic display is off. Serial port errors arrive as plain text, so the window cannot describe them in its own words. Traffic should show in the memo only when requested and always go to the debug log. Serial port failures should carry enough detail for the window to explain them.

Today TModem::Log posts to queue_.PostMemo with only show and date flags. The reply and command lines honour trafficInMemo_, but " # Поток начал работу", the open/close notices, SetRTS/ClearRTS and " # Попытка №" are all logged with show set to true. Failures go through Fail or Log with a string built from e.what(), so the EDeviceError code and SystemError are lost by the time the memo gets them. I plan to add a Traffic helper that marks the line as traffic and uses trafficInMemo_. I will also add LogFault, which takes the prefix, the exception and a suffix, so it can dynamic_cast to EDeviceError and fill in the code, the system error, the device, and the lengths of the message and the suffix. The window can then locate the message and replace it. Building the text in each caller would lose that position.

FailOn wraps LogFault. It also records the first fault line under faultMutex_ and calls Terminate, so it does what Fail does. OpenPort's reason and system text become the suffix. PostMemo gains an overload that takes the traffic flag and the fault. The callers in the device class switch to these helpers too. Tests should check two things. First, a traffic line is hidden from the memo when the traffic display is off. Second, a device error posts its code and the correct message and suffix lengths, while a generic exception posts an empty fault.